Payment windows such as selection payment take money against an order they read when they opened. If the order changes in the meantime, for example through another window or another station, the payment is still stored against stale figures. A payment on a changed order should be refused, and the window closed so it can be reopened on the order as it is now.

Today TFormXuanPianSK::save builds a SelectionPaymentInput from the form fields and calls the selection payment core. On success it passes the formatted amount and result.newTotal to reportSaved. Nothing tells the core which state of the order the window read, so a concurrent change goes unnoticed. The shared PaymentWindow base is gaining a readVersion() helper. It returns the order version read when the window opened, or nothing if the order was not found. The core compares that version inside its write transaction and marks a refusal as stale. That is a better place than rereading in the window before saving, because a check in the window still leaves a gap before the write.

In this window I set input.version from readVersion(). I also switch the success call to the new reportSaved(result, amount) form, so the base can update its version and emit orderWritten. The stale-refusal path already goes through showRefusal, which now closes the window. A test should show that a version mismatch stores nothing and sets stale. It should also show that when no order is found and no version is given, the payment is still allowed. The shooting, pickup and goods windows need the same edit.